Each client id whose structs arrive but only wait on text the document does not have yet (it holds nothing of that id) still gets an entry in the contested-id tracker. A sender can invent any number of such ids, so this bookkeeping grows without limit on top of the memory the document already charges for waiting structs. That growth should be bounded, and the header comment should describe the behaviour accurately.

Today `note_client` skips server ids, empty lists, ids already in `contested_`, and updates bringing nothing past `doc.state(client)`. Otherwise it calls `try_emplace` on `first_` for the id, whether or not any of its structs can be applied. An update whose first struct starts at a clock above 0, under an id where `held` is 0, only waits. It adds a `first_` entry even so, and nothing stops a flood of such ids. The document already charges waiting structs against memory, but this map sits outside that charge. I'll count ids first noted in that waiting state in a `waiting_` counter. Once it reaches `kMostWaiting` (256), I return without noting any new waiting ids. Ids with a struct at clock 0, ids the document already holds text of, and ids already in `first_` are never counted, so they are noted as before. I'm not dropping the map wholesale, because the first actor must be kept for real ids.

An id skipped past the cap gets its first note later, once the document holds some of its text. Because `held` is above 0 then, it is probably treated as contested. That costs some efficiency but the result stays correct, and the header comment should say so. The counter never goes down, which keeps the bound simple. Tests should pin these down. Exactly 256 waiting ids are noted and the next is ignored. Repeated updates for an already-noted id do not raise the count. Ids whose text can be applied are still noted after the cap is hit.